When a deck is opened from the command line and a leftover recovery copy belongs to a different deck, choosing Recover should not replace the deck the user asked for. That work should come back in its own separate Quorix window instead, like every deck has, so neither deck is displaced.

Right now InitInstance puts the window up and then, on a zero-delay timer, always calls m_session->offerRecovery(). The offer loop recovers into this same window once mayDiscardChanges allows it. So a deck named on the command line gets pushed aside by unrelated recovered work. I want the session to decide whether the copy belongs elsewhere. It belongs elsewhere when the window holds something and the copy is not the unimported work of this very file. In that case the session signals recoverInOwnWindow with the copy's path. The app layer answers by starting a detached instance of itself, using applicationFilePath with a --recover argument. That is simpler than making a second frame in this process, and it matches how --copy-of already gives a deck a window of its own.

The new instance needs the command-line parsing and setStartupRecovery to fill m_recover. Then the startup timer calls recoverCopy and skips the offers. The copy may be gone or unreadable by the time the child starts, so recoverCopy has to tell the user. It should also look in the copy's own folder in case that folder is not among the profile's recovery places. A test should check two things. With a deck open, choosing Recover for another deck's copy emits the signal and leaves the open deck loaded. An empty start still recovers in place.